Each fuzz target repeats the same block that installs an empty log sink once so the parsers' logging stays quiet. That copy appears in every harness, including the mail-replies one. I want one shared way to silence logging, so the harnesses don't drift apart and new ones stay short.

Right now the mail-replies fuzzer, like the others, includes Log.h and declares a function-local static bool. Its initializer lambda calls setLogSink with a lambda that ignores the QString, then returns true, and the (void)quiet cast keeps the compiler from warning about an unused variable. Because it is a static initializer, it runs only once per process. I will replace each copy with a single call to fuzz::silenceLog() declared in a shared FuzzSupport.h, and have the harness include that header instead of Log.h.

The helper must keep the run-once behaviour so that the sink is not reinstalled on every input. It probably wants the same static-initializer idiom inside. The mail-replies body only needs the silencing, so nothing else in it has to change. The other harnesses change the same way in this pass, and the fuzz build probably needs to find the new header. There is no behaviour to test beyond the fuzzers still building and running quietly.